The quick-battle editor's automatic armour purchase does not pick units the way it should for a given battle date and the purchase weights. The armour bought for that date should reflect which vehicles are actually available then and how strongly each is weighted, so the generated forces look right for the period.

The test DatesAndWeightsDecideTheArmourBought fixes a date, lets the editor buy armour, and compares a tally string of unit code to count against an exact expected value, before moving on to March 1945, where every unit is offered. The current expectation encodes the old selection, including codes such as 88, 89, 91, 108 and 119. Once the purchase logic or the data it relies on is corrected elsewhere, the draws change. The new tally has codes like 62, 95, 99, 115, 117 and 131, and a much larger count for 80, so the old string no longer holds.

I am keeping the exact-tally comparison rather than loosening it to general properties. The purchase is deterministic, so the exact string is the most sensitive check that dates and weights both take effect. The first entries, up through 53:2, stay the same. Only the later part of the tally changes. I still need to look at whether the March 1945 assertions that follow need updating too.